The scene loader accepts times whose parts are each finite but whose value in seconds is not. Examples are [1e308, 1e-308], a frame number divided by a tiny fps, or an fps so small that one frame lasts forever. These get through and cause infinite times later. The loader should reject them with the place and a clear fault, the same way it reports other malformed input.

Today Time() checks each part on its own. For [num, den] it reads two finite numbers and refuses only den == 0. For {"frame": n} it pairs n with the document's fps and checks nothing else. Animation keys are the one place that checks the result: after converting with Seconds() they test isfinite and report "not a finite time". So /time, render frame bounds and shader FIXED_TIME parameters let overflowing quotients through. The /fps check has the same gap: it requires a positive value no greater than 10000, but 1e-320 still makes 1/fps infinite. I want the check inside Time() itself, num / den for arrays and frame / fps for frames, so every caller gets it. The per-key check on animation keys then becomes redundant and goes. Each fault should be reported at the right place: the array as a whole for [num, den], and the "frame" member for frame counts. /fps also gets its own "too small" rejection.

Tests should pin both overflow directions: a huge numerator over a tiny denominator, and a negative one. They should also cover a subnormal fps, frame overflow at /time and at /render/frame_to, an animation key with a subnormal denominator, and the FIXED_TIME shader parameter. Each case should check the exact path and message prefix.